The sprite polygon cache keeps its per-sprite entries in a Qt multi-hash and builds entries through the raw QSharedPointer factory, which is out of step with the rest of the packer. That code is moving to standard containers and a single shared creation helper. The cache should follow suit without changing behaviour. Lookups must still return the most recently stored matching entry for a sprite. Removing a sprite must still drop all of its entries. This keeps the cache consistent with the surrounding code and predictable under concurrent use.

Today `mEntries` is a multi-hash keyed by `sourceId`. `insert` adds another value under the key, and `find` copies `values(sourceId)` into a local list while the mutex is held. It then scans that list outside the lock for an entry whose `heuristicMask`, `scale`, `trimMargin` and `tracerTolerance` all match. `values()` on a multi-hash returns the newest value first, so when there are duplicates, the last one inserted wins. `remove` guards its call with `isEmpty()`, probably to avoid touching an empty Qt container.

I am switching the member to a `std::unordered_map` from int to a vector of shared entries. `insert` appends with `push_back` under the lock. `find` snapshots the vector into a local `std::vector` through reverse iterators, which keeps the newest-first order. Copying under the lock and scanning afterwards keeps the critical section short, just as now, and the shared pointers keep the entries alive after a concurrent `remove`. `erase` on a missing key does nothing, so the `isEmpty` guard can go. Entry construction moves to the shared helper the other packer files are adopting, so creation looks the same everywhere. The header declaring `mEntries` has to change to match, and it probably needs the standard container includes.

A test should insert two entries with identical parameters and different polygons for one sprite, and check that `find` returns the later one. It should check that a mismatch on any single parameter misses. It should check that after `remove` the sprite finds nothing while other sprites keep their entries. It should also cover removing an unknown id, and `find` on an empty cache.